The writing (handwriting practice) screen has no instructions page, unlike the character, poem, English and arithmetic screens. Each of those has a "使用说明" help window. A parent or teacher opening the writing screen therefore cannot find out how to use it: how to pick a character, watch the stroke order, trace it, and what the stars and the learning record mean. The writing screen should get a help window in the same style, placed and sized to fit its text.

The help windows are all built the same way. Each screen has a function such as ArithmeticHelpPage() that returns a static HelpPage. The page holds a caption, a design position, a size, and the memo lines. A thin THelpForm subclass like TYSMYHLPForm passes that page to the shared constructor, and THelpForm fills the read-only memo ME1. The writing screen simply lacks its own page, so I add one more page function beside the others. Its lines explain the steps for the screen: tap a character, <看笔顺>, <描一描> with its red, fading and guiding-dot feedback, the star on completion, and <再写一遍>. The notes say where the characters come from (the <幼儿识字> chapters, with words split and letters skipped), what happens when a character has no stroke order, and that practice is logged in <学习记录>. I place it at (150, 70) and size it 500×470, which is roomy enough for the wider lines.

The function also has to be declared in the header next to the other page functions. I need a form class, TxzMYHLPForm, whose naming follows the existing TYSMYHLPForm. Whatever opens the writing screen's help still needs a look, to wire a button to the new form. For testing, I add a row to the existing help-window test table. It constructs the form and checks the "使用说明" caption and the (150, 70) position. Its lines come straight from WritingHelpPage().lines. So the test pins down that the text fits inside the window, not the exact wording.